Recognition spends more time than it should on bookkeeping. The first layer counts agreements between the input and every stored pattern, but in a build for a generic processor the bit counts do not use the processor's population-count instruction, even where it is available. Each competition pass then scans the activity once to test for stability, copies all of it, and scans it again to find the leader. I want recognition to run faster with exactly the same results: the same winner, the same tie-breaking, the same values passed to the observer, and the same final state.

Today `FirstLayerOnMasks` builds a small table of outputs indexed by the literal sum. For each pattern row it walks the words of `Weights_.MasksOf(i)` against `InputMasks_`. It counts the non-zero positions (`both`) and, among those, the positions where the signs differ (`differ`). It then reads `outputs[columns + both - 2 * differ]`. The counters are `size_t`, and the index relies on adding `columns` before subtracting. In `Recognize`, each pass runs `CompetitionPass` and calls the observer. `IsStable()` then compares `Activity_` with `Similarity_`, and `CopyActivityAndFindLeader` copies `Activity_` into `Similarity_` and scans again for the first largest value. That is three passes over the array where one would do.

For the first layer, I'll move the row loop into a free function in the anonymous namespace. It will be compiled with `target_clones("popcnt", "default")`, so the loader picks a version that uses the hardware instruction when the CPU has it, without making the whole binary require it. The code word is 160 inputs, which is three 64-bit words. A template over the word count lets me give that case a fixed trip count the compiler can unroll, and any other width falls back to the runtime `words`. I'll switch the counters to `int64_t` and pass the table pointer already offset by `columns`, so the index `both - 2 * differ` can go negative honestly instead of leaning on unsigned wraparound. Its range is from minus `both` to plus `both`, and `both` never exceeds `columns`, so it stays inside the table. I prefer this to marking the whole build for a newer instruction set, which would shut out older machines. I still need to check how `target_clones` behaves on compilers and architectures other than x86.

For the passes, I'll fold the stability test and the leader search into one scan inside `Recognize`. The loop flags any `Activity_[i] != Similarity_[i]` and keeps the first strict maximum. That uses the same `>` comparison starting from index 0 as before, so ties still go to the lowest index. `PatternCount_ == 0` returns earlier, so reading `Activity_[0]` is safe. Instead of copying, I'll swap `Similarity_` and `Activity_`. The next pass overwrites every activity value, so the stale contents that land in `Activity_` are never read.

One place needs care. Before, `Activity_` and `Similarity_` were equal after every unstable pass. On the exit where `pass > MaxIterations_`, the swap would leave `Activity_` holding old values. So on that path I'll copy `Similarity_` back into `Activity_` before returning, so callers that read the activity afterwards see what they did before. On the stable exit the two arrays are already equal, so no copy is needed there. `CopyActivityAndFindLeader` then has no callers, and I'll drop it from the class declaration as well.

I'll also check that `IsStable` still matches the inlined test in meaning. If nothing else calls it, it may be dead. And the swap depends on both vectors having the same length, which they should, since both are sized by the pattern count.

Tests should pin down several things. The winner must match the previous logic on inputs with exact ties, where the first index must win. The observer must receive the same activity values on every pass. After a run that hits the iteration limit, `Activity_` and `Similarity_` must be equal. The first-layer similarities must be identical for the three-word width and for other widths, including sums at both ends of the table, which exercise the negative and positive offsets. The benchmark's soak mode can compare the fast paths against the literal ones on larger generated word lists.